On a circular GenBank record, a CDS joined through the origin, with its pieces listed in ascending order in the file, needs to be exported so that the join lists its pieces in the order the feature actually walks through the origin. For example, join(1..3,100..102,298..300) on a 300 bp circle should be written as join(298..300,1..3,100..102). When that output is read back, it should give the same walk without keeping any separate walk of its own. Round trips should stay stable, and other readers should see the feature's true order.

Today a join read from the file goes through read_range. Alongside the strand and segments, read_range now fills a LocationDetail that carries the walk, the partial ends and whether any pieces lie on other records. GeneAnnotation holds a walk only when its segments and strand do not already imply that order, through take_walk. Its walked_pieces gives the order in every case. For a join that wraps the origin, the segments are kept starting at the piece before the origin, so the file's ascending listing 1..3,100..102,298..300 describes a walk that differs from the one the segments give. The writer has to emit the pieces in the order they are walked, which here is 298..300 first.

The test I want pins three things on a 300 bp circular record. The export's CDS line must read exactly join(298..300,1..3,100..102). expect_genbank_round_trip must hold. The feature read back at 297 must have an empty walk, because its segments now give the order without help. It also needs to stay a CDS there. I still need to check how the writer chooses between the segments and the stored walk.